The grid view and the telegram monitor each work out how wide a column must be to show its header text whole, and they do it differently: the monitor adds an extra 8 pixels of its own. Header width should come from one shared rule so columns size consistently across windows.

In GridView::measure the header side of the width is the header's own fontMetrics advance of the one-line text plus twice the style's PM_HeaderMargin. That result is compared with the cell width, which is the advance plus twice one more than the focus-frame margin. TFTelegram_Monitor::fitColumns builds a QFontMetrics from header->font(), doubles the same pixel metric, then adds 8. Nothing says why the 8 is there, so the two windows disagree about how much room a header needs. I'll put the calculation in the shared ui helpers next to Make_Desc_Label, as a free function taking a const QHeaderView* and a QString, and declare it with a forward-declared QHeaderView. GridView::measure keeps its std::max with the cell width and only calls the helper for the header side, so its result does not change.

The monitor does change. Its header-driven widths lose the extra 8 pixels. It also now reads the header's fontMetrics() rather than metrics built from font(), which is probably the same thing. Its loop probably still compares against kContentWidths, and that still needs a check. A test should pin that the helper returns the advance plus twice PM_HeaderMargin. It should also check that GridView::measure gives the same widths as before, and that monitor columns are never narrower than their translated header text.